StartDiscovery reports success or failure as an int, 0 or 1, even though its only answer is whether the IPv4 query socket could be opened. That makes callers and tests compare against magic numbers. It should give a plain yes/no result so the meaning is obvious at every call site.

Today StartDiscovery returns 0, having done nothing else, when socket() for querySocket fails, and 1 once it has registered the targets and sent the first queries. Nothing else is encoded in the value, so I am making it a bool that returns false and true at the same two points. I am updating the declaration's comment to match. Leaving the int and naming the two values would only hide the same yes/no. The test children in this file compare the result with == 1, so they need to test it as a truth value instead. FirstPingChild still requires pingCount to be 1 after the first send. WithoutIPv6Child still requires querySocket6 to stay negative.

Other callers of StartDiscovery probably compare against 0 or 1 too and need a look. While I am in the same code, I am replacing the perror for SO_BROADCAST with a Warn that carries strerror(errno). I am also taking the interval and the ask count from shared constants, so the three-ping series stays the same. A test should pin down that success reads as true, that pingCount is 1, and that a missing IPv6 socket does not turn the result false.